When a spreadsheet has results.csv open, the rows of finished launches are lost and nobody is told. Rows should be kept, written once the file is free (after a short wait), and any rows still unsaved at the end should be reported by name. A game left running should also be found and ended. The test platform has to model both cases.

The fake platform tracks files in g_state.files, each with a locked flag and attributes. It keeps a simulated clock in g_state.milliseconds and a list of running_programs, and logs calls through Note. The results output is moving to a "wait until results.csv is writable, then retry" flow. The Win32 side is gaining a game job and functions to detect and end a leftover game by its program path. The fake needs matching versions, or the results and launch logic cannot be tested at all.

In the fake, a file that is not there counts as writable. A locked file never frees up during the wait, so I add the whole timeout_ms to the clock and return false. A read-only file fails at once without touching the clock, as the header describes. ProgramRunning compares paths with Lower. When a match exists it adds wait_ms to the clock and reports true. EndProgram erases every match and then checks again with a zero wait. Tests should pin down these cases. A locked results.csv must cost exactly the wait and leave the rows pending. The unsaved rows must be named in the report. A later launch must write the earlier rows once the file is unlocked. A missing file must be rewritten whole with its header. Program matching must ignore case.